The simulated Enx camera library and the simulated Ocm (vaxo GeniCam) library each carry their own copy of the same bookkeeping. That covers the mutex, the call log, lazy loading and reloading of the camera machine, the set of live camera handles, the connected-camera lookup, releasing a camera and resetting it, and the mapping from parameter-access outcomes to status codes. The copies already have to be kept in step by hand. I want this shared behaviour to live in one place that both libraries use. Each library should report its own status codes, and neither library's observable behaviour should change.

Today EnxSimLibrary owns a mutex, a CallLog built from operationNames(), and an optional CameraMachine that machine() loads on first use and openBoard reloads when boards_ is empty. It also keeps a std::set of EnxCameraRecord pointers. camera() checks membership in that set. connectedCamera() returns ENX_ERR_INVALID_HANDLE or ENX_ERR_NOT_CONNECTED. releaseCamera clears the camera's acquiring, connected and fetched flags and then deletes the record. reset() deletes everything and resets the machine and the call log. A free accessStatus() translates camsim::Access into ENX codes. OcmSimLibrary holds the same members and the same functions almost word for word, differing only in the status prefix.

There is no common home yet for the camera side of these libraries. Only two things really differ: the operation names and the status codes. So I plan to pull the shared state into a class template, camsim::SimCameraLibrary, parameterised on the camera record type. It is built from the operation names and a camsim::CameraStatuses value. Each library header declares a constexpr kStatuses listing its OK, argument, handle, port, not-connected, not-discovered, access, memory and internal codes. The order of those fields has to match the struct exactly, or the libraries will quietly report the wrong codes.

A virtual status hook would also work, but a plain struct of codes is simpler and can be built at compile time. Per-library records keep their own layouts (Enx has port/number keys and an info block; Ocm has id and vendor strings), so the base stays generic over the record type. It only touches record->camera. Board and library handles stay in the derived classes, because their shapes genuinely differ.

In EnxSimLibrary the constructor passes operationNames() and kStatuses to the base. openBoard calls reloadMachine() instead of assigning machine_. fetchCamera hands the record to addCamera() and stops setting fetched itself, so the base must set it. releaseCamera still erases the board's map entry first, while the record is alive, then calls forgetCamera(), which has to clear the flags and delete the record. reset() deletes the boards and then calls forgetAll(), which should drop camera records, the machine and the call log. The file includes <memory> directly now, since the header no longer pulls it in. OcmSimLibrary gets the matching treatment.

Removing the free accessStatus() and the camera(), connectedCamera() and cameraHandles() members means callers in the export files and the test controls probably now reach the base's versions. Those call sites still need a look, because an accessStatus name that resolves differently would compile but misreport. I also need to check that mutex() and calls() keep the names the exports use.

A test should pin down several things. Each access outcome must map to the same ENX_ and OCM_ code as before. Releasing a camera must clear connected, acquiring and fetched. Fetching must set fetched. A stale camera handle must give the invalid-handle status, and a disconnected one must give not-connected. reset() must leave zero board and camera handles and an empty call log. Opening the first board after everything is closed must reload the machine.